Scripting boards into the driver simulator accepts sets that no real machine could have. Two boards can sit at the same PCI location. A board's claim file can clash with a file another board already uses or will create, or with its own active file. When a board or an active file is refused, the host gets only a status code and no reason. Hosts built against older record layouts also cannot read the call log safely. Boards should obey the same rules between one another as the driver does, and every refusal should say why.

Today `Simulator::AddBoard(Board)` does some field work itself: it refuses any text longer than its key's limit. It then refuses a duplicate serial. It refuses an active file that another board already owns, but it never checks the claim file against `m_files` or `m_reservedFiles`, and it never looks at the PCI location. `SetActiveFile` takes a raw `const char*` and does its own null, empty and length checks. Each refusal returns a bare status.

The rules for single fields are moving to the C entry point, which checks them against board_rules.h before calling in. So the simulator keeps only the rules that span boards: serial, files and location. It takes a `std::string* reason` and fills it from the `BoardRefusal` for each case. The location check is a value rule, so it runs only when `valueRules` is set; the soundness rules always run. I keep a `std::set` of (bus, device, function) tuples for O(log n) lookup. I insert a location even when `valueRules` is off, so a later strict add still sees it. `SetActiveFile` becomes `const std::string&`, and an empty name clears the file. The caller probably has to turn a null name into an empty one and check the length itself now.

Edge cases: empty file names are never checked. A claim file equal to the board's own active file is a duplicate. A file counts as used when it is active on some board or reserved by a pending claim. `Reset`, `Replace` and `ClearBoards` probably need to clear `m_locations` along with the other indexes, and I still need to look at that.

Other changes: `ReadLog` gains a `recordSize` that it passes to `CallLog::Read`, so older `zevadriverCall` layouts are written correctly. `m_textBufferSizes` is sized by `k_functionCount`, taken from the function list rather than the installed enum. `<tuple>` is needed. Tests should cover these cases, each with its reason text:
- a duplicate location refused only under value rules;
- a claim file that clashes with another board's active or reserved file;
- a board whose claim and active files are the same;
- a duplicate serial.